The dialog layer has no way to ask the user a yes/no question: it offers only message, input, error, print and picture boxes. Code that needs a confirmation cannot ask for one, and the automatic and scripted test dialogs cannot stand in for it. Add a yes/no question that tests can record and answer.

The Dialogs interface gets a pure virtual question(text) that returns true only after Yes. Every implementer then has to provide it, or it stops compiling. That covers QtDialogs, ScriptedDialogs, Person, the silent dialogs and AutoDialogs here. AutoDialogs today shows nothing. It appends message and error texts to the messages and errors lists, answers input boxes from answers in order, and counts the inputs. A question fits the same pattern: it appends the text to a new public questions list and returns false.

I answer No every time instead of queuing answers the way answers works. No is also the default button of the real QMessageBox::question, and the answer Person gets by closing the box without a button, so an automatic run does the cautious thing. Tests that need Yes can use ScriptedDialogs::expectQuestion(true). A test should check that AutoDialogs::question returns false and records each text in order in questions.